The MICR decoder tests still refer to the synthetic magnetic-trace helpers (layouts, impairments, sample traces) under the old testkit::micr namespace. The helpers now live under sim::micr, so the tests must use that name to keep building and stay consistent with the shared decode helpers.

In this test file two spots still name testkit::micr directly. TrimsCutTheWindow declares a testkit::micr::E13bLayout before handing it to E13bSamples. LearnsTheBarShapeOfALongCmc7Line builds a testkit::micr::Impairments with noise 0.01 for Cmc7Samples. The shared decode helpers header now includes sim/micr/magnetic_trace.h and sample_format.h, and E13bSamples and Cmc7Samples now take sim::micr types, so these local declarations must name sim::micr too. I will rename just those two spots. A namespace alias mapping testkit::micr onto sim::micr would also let the code build, but it keeps the old name alive while the sibling test files spell sim::micr out in full, so a straight rename is cleaner.

This is not a behaviour change. The test values, including the preset, the rate and the noise level, stay exactly as they are. What needs checking is that the whole suite builds and these tests still pass. I should also probably search the rest of the tree for any leftover testkit/micr include or testkit::micr name.